The format table has a GIF row that declares its extensions and GIF-mode gates. It has no read or write handlers, so GIF files can't actually be opened or saved through it the way BMP or PNG can. Opening a GIF should load the picture and report its transparency, interlacing and transparent index. Saving should honour the caller's transparency, transparent index and progressive options, so GIF round-trips like the other formats.

Today the GIF entry in MakeTable sets Key, Description, Extensions, WriteExtensions and the two TGifGate::GifModeOnly gates, but leaves Read and Write empty. The neighbouring PNG path shows the pattern: a thin Write function forwards TSaveOptions to a format-specific save routine. I'll follow that and add a reader and a writer built on the GIF codec's TGIFImage and SaveGifPicture. The reader loads the file and converts it with ToDibImage. A GIF can hold several sub-images, so I need to decide where the file-level info comes from. I'll take Transparent, Progressive (from Interlaced) and the transparent index from the first image. The comment should say so, because other frames may differ. Images.front() assumes at least one image. I should check whether LoadFromFile already rejects a GIF with no images, or guard against it here. The read purpose is ignored, as a whole decode is needed anyway.

The writer passes options.Transparent, options.TransparentIndex and options.Progressive straight through. That probably means TSaveOptions needs a TransparentIndex field, and TPictureFileInfo needs HasTransparentIndex and TransparentIndex, if they don't exist yet; this needs a look. Colour reduction and palette choice stay inside SaveGifPicture. Tests should load an interlaced, transparent GIF and check the reported flags and index. They should also save with transparency and interlace set, reload, and confirm the values survive. Deep-colour input should come out as a valid paletted GIF.